The launcher signs users out when the profile load hits a network problem that is not really an answer from our back end. A gateway error, an overloaded server's status, a proxy or captive-portal HTML page, or an empty reply is treated like a rejected login, so the token is dropped and the user has to sign in again. Only a real refusal from the back end (HTTP 401 or 403) should sign the user out. Every other failure should leave the user signed in, keep "user.json" as it is, and let the load be retried later, as a timeout already does.

Right now `RunProfileLoad` has only one kind of failure that keeps the user signed in: a timed-out wait, or a reply that was never received. Every other case counts as a verdict. An empty body, whatever its status, calls `Logout()`. A non-empty body goes straight to `ApplyProfile(reply.body)`, which calls `json::parse` inside its try block. An HTML error page from a proxy therefore fails to parse and ends up in the failure branch after `ApplyProfile`, as if the back end had sent a bad profile. The root problem is that the code reads "empty or unparsable body" as "login rejected", when the rejection that actually matters is the HTTP status.

So I'll sort the reply into three outcomes before touching the profile. A refusal means the reply was received and its status is 401 or 403; that signs the user out with a log message naming the status. An outage covers a timeout, no reply, a gateway-style or overload status, or a body that isn't JSON. An outage takes the existing "still signed in" path: it sets `m_profileError`, calls `NoteFailedLoad()` and returns, and the log message says which of these it was. For deciding which statuses count as an outage I'll use the shared `IsBackEndOutage` helper. The startup connection check uses the same helper, so both places agree on what a gateway failure looks like. Writing the status list inline here would drift from that check over time.

Parsing moves out of `ApplyProfile` into `RunProfileLoad`, using `allow_exceptions=false` and checking `is_discarded()`. That way "not JSON" becomes a clean outage signal instead of an exception buried in profile handling. `ApplyProfile` then takes a `const json&`, and its declaration in the header has to change to match. The masked raw-body debug log now runs only when the reply is neither a refusal nor an outage status, just before parsing. The old "empty reply signs out" rule goes away. An empty body on a non-refusing status now fails to parse and becomes an outage, which is the behaviour I want. A refusal is checked before parsing, so a 401 signs the user out whatever its body contains.

Some edge cases need a look. A JSON body on a status that is neither a refusal nor an outage still reaches `ApplyProfile`, and its missing-field failure path stays as it is. I also need to check what that else branch does today. Tests should cover the following: 401 and 403 sign out, with and without a body; 502, 503 and 504 with an HTML page stay signed in; a 200 with an HTML or empty body stays signed in and bumps the failure count; a timeout and an unreceived reply stay signed in; and a 200 with a valid profile still completes through `FinishSuccessfulLoad`.